Changes to the chart of accounts (adding a subaccount, adding an account, changing an account's code, deleting an account) always report success, even when the recorded change could not be carried out. For example, another user may hold a lock, a table may be busy, or the change names a path outside the shared folder. The user is then told the account was added, renamed or removed when it was not, or was only partly done. Each of these operations should report a refusal, with the reason, whenever the change was not completed.

Today the four chart operations, agregarSubcuenta, alta, cambiarCodigo and eliminar, each build a Registro, write it with registro.escribir, and call registro.hacer with the open tables. The helper escribirConMadre serves the two that add a row with its parent. The result of hacer is thrown away in every case. After closing the tables, the code returns Cambio::hecho with the code (and the alias where there is one). A refusal inside hacer never reaches the caller, so the screen shows a change that did not happen.

The record layer now tells more than yes or no. hacer returns a cambios::Hecho that carries ok(), a reason in porque, and whether nothing at all was made (nada). Its callers elsewhere drop their own registro.borrar() and pass porque up, some in place of their hand-written messages and some after them. That suggests hacer now decides the record's fate itself: a record given up whole goes away, and one made in part stays for the next comer to finish. I still need to confirm that in the record code before relying on it. It means the chart code does not have to touch the record on failure. It only has to stop claiming success.

So escribirConMadre returns the Hecho from hacer instead of void. agregarSubcuenta and alta keep it and check it. cambiarCodigo and eliminar keep the result of their own hacer calls. In all four, the tables are closed first, exactly as now, and only then, if !hecho.ok(), the function returns Cambio::rechazo(hecho.porque). Closing before deciding keeps the file handles from leaking on the refusal path. It also keeps the order identical for the success path, which still returns the same Cambio::hecho values. I could branch on nada as the client and year code do. But nothing here has a folder or a copy of its own to remove, so a plain rechazo is enough for both the whole and the partial case. The reason text from the record layer is what the user needs to see either way.

One edge needs care. In the two adding paths, filaLibre has already had a row and the table was flushed before the record names it. If hacer then refuses, that row is left to whatever the record layer does with a given-up record. I am not adding extra cleanup here, but I should check that a refused add leaves no half-written account visible. A related case comes from the new rule in ajeno: a writer's own change may now write the tables it holds open even through a link. Because of that, planctas opened by the chart itself should not be refused for that reason anymore, and genuine refusals will be locks, moves or busy tables.

Nothing outside this file has to change for the chart. Cambio::rechazo already exists and is already used here for tablaOcupada, so callers already handle a refusal from these functions. The UI will simply show porque, which reads as the tail of a sentence, so I should glance at how rechazo messages are displayed to make sure it reads well.

A test should force hacer to refuse for each of the four operations, for instance with a lock held on the chart or a busy table. It should then assert that the result is a rechazo carrying the reason and not a hecho, and that the tables are closed afterwards. A second check should confirm that the normal path still returns the same code and alias as before.